Today, when the schema is not installed, the schema check names only the first missing file (inheritance.txt) as though that file alone were the cause. The wanted report names every schema file (inheritance, kind, container) and says that none of them gives a definition. A file that exists but cannot be read should be reported as such, without counting against the asset being checked. This matters because users need to see the whole reason the schema cannot be loaded.

Right now a missing schema produces "Unable to load the schema: schema file '<root>/OBLData/inheritance.txt' is missing." The command-host test in this file, which installs no schema at all, expects that message after transaction 5's "R 3". The schema loading probably no longer stops at the first file that is absent or unreadable. It seems to gather definitions from every file that is present and fails outright only when none of them gives one. In that case the failure names all three files in order: inheritance.txt, kind.txt, container.txt.

The loading code is in another file, so in this file I only update what the host test expects. The new line reads "none of the schema files '…/inheritance.txt', '…/kind.txt', '…/container.txt' gives a definition." It still comes right before "5 OK 0", and the test for "- ERR bad transaction id" stays the same. The test should pin down the exact quoting and comma separation of the list and the full paths under m_root. That way a missing file, or a change in the order the files are listed, makes the test fail.